The exact-check panel and the tester view each take a solved set-up as a loose string of separate values: system, object distance, lens–mirror distance, lens semi-diameter, wavelength and an inch-units flag. Every caller unpacks a set-up and passes the pieces back in the right order, and the tester view then rebuilds the set-up from them. Opening a measurement and reducing it goes through a similar copy. This is error-prone, because values can be swapped or drawn from different sources. The panel, the tester view and measurement opening should take the solved set-up itself as a single value.

`ExactCheckPanel::ShowResult` takes a `NullTestSystem`, three doubles and a unit flag. It hands them to `SetUpOf` for the picture and then forwards them, together with `r.wavelengthMicrons`, to `TesterView::ShowSetUp`. That method's first job is to copy the same numbers back into a fresh `SolvedSetUp`. In `FormMain::ShowExactCheck` the caller already holds that `SolvedSetUp` as `in`, but it builds the arguments a different way: from `s.system`, `s.solution`, a captured `semi` and `s.setup.inch`. So the same set-up is taken apart and put back together, and the pieces don't all come from one place. `OpenMeasurement` carries a `NullAsMeasured` instead, and the tests build one through a helper, `NullAsMeasuredOf`, that copies fields out of a `SolvedSetUp`.

I'll have `ShowResult` take `const SolvedSetUp&` and have `TesterView::ShowSetUp` take it directly with its optional verdict. `OpenMeasurement` will take the set-up it was built at and pass that to `mirror_->Open`. I considered keeping the long signatures and only tidying the callers, but that leaves the rebuilding inside `ShowSetUp` in place. One thing changes in the data. The tester view used to get the wavelength from the result (`r.wavelengthMicrons`), and now it reads it from the set-up. Since the runner is started with that same `in`, I expect the two to agree, but that should be checked.

In the panel I'll rename the local `SetUpPicture` to `picture` so it doesn't shadow the parameter. `FormMain` captures `in` by value in the runner callback, since the result arrives later. `MeasuredMirror::Open` and `ReduceMeasurement` must accept `SolvedSetUp`, so `NullAsMeasuredOf` and the test header's include of `tester/measured_mirror.h` can go. Those other files still need a look. The panel tests should pass `test::StartUpExactInput()` directly, which keeps millimetre units, and should check that the picture and the tester view still appear as before.